Messages for setup gaps, such as no download server being configured, look the same as real failures. A missing installed program appears only as a plain message. The application should tell "this cannot be done as configured" apart from "something went wrong", and present each with the matching severity.

Right now DownloadFile and DownloadProgramUpdate use the generic Prompt::message when no download server is configured. RunDownloaded uses that same generic call when Shell::findMakerProgram cannot find the installed program. So nothing in this file says whether the user was turned away by configuration or hit a fault. The same pattern runs through the rest of the application: web reader, documentation links, support email, import checks and access rights. I'm moving all of those onto Prompt::refuse for refusals and keeping Prompt::error for real failures.

In this file the two "Ingen nedlastingsserver er satt opp." cases become refusals. Setup is missing and nothing broke. The missing program in RunDownloaded becomes an error, because the program should be installed and isn't. The message texts stay the same, and so do the early return paths. DownloadFile still returns false. A test should check that an empty or whitespace-only url goes through refuse and returns false before LocalFile is set. It should also check that an empty findMakerProgram result raises an error, not a plain message, and that startMakerProgram is not called.